The app shows its messages in Chinese whatever the locale, but the system error text inside them (such as "No such file or directory") still comes out in English or follows the C locale. The whole message, reason included, should read in Chinese, so users see one language.

Right now prepareOutputFolder builds the output-folder message from the printable path and std::strerror(error). The descriptor writer does the same for its create and write failures. strerror answers in whatever the C library locale is, so under LC_ALL=C, or any English setting, the tail of an otherwise Chinese message is English. The test even admits this with its "system's own error text aside" comment. I won't try to force a locale for strerror. That would hang on installed catalogs and touch global state. Instead I'll map the errno value to our own Chinese text through a single systemErrorText helper in core/text/SystemError.h. Once every caller goes through it, the cstring include can go. Values the table doesn't cover still need some readable fallback.

Besides this file, the descriptor writer should switch to the helper, and I should grep for any other strerror use. The process test should run under C, C.UTF-8 and an English locale. It should check that a missing file ends in "无法打开：文件或目录不存在" and that a path through a plain file ends in "无法打开：不是目录".